The Wine tests only exercise the Windows build on plain conversions. Nothing checks that the command-line options behave the same there as on POSIX: an unknown option, a dry run, a dry run of an undo, and a real undo. The /? check also hard-codes the old two-line usage text, which no longer matches now that the usage lists the options. I want the Windows build held to the POSIX build on the same set of tricky files, run by run, so any divergence in output, exit status or files shows up. --version should also state the copyright and the license.

Today the /? expectation in FollowsDriveDesignatorsAndBackslashes spells out the synopsis and the example by hand. The usage text now carries one line per option as well, so that literal is stale. The test helpers already provide test::usage(bool), which builds the usage with or without a leading bell. /? is a request, not a mistake, so I compare against banner() plus usage(false) rather than restating the lines.

For the options, I could write a Windows-only test with hand-written expected outputs. That would duplicate what the POSIX tests already pin down and would drift whenever a message changes. The stronger and cheaper claim is equivalence. I build two ScratchDirs with identical inputs, run the same argument lists through test::run_vorma and run_windows, and after every step require the same exit status, the same output and the same file set. I compare the files with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not dump whole audio maps.

The inputs need to reach the awkward paths:
- a.wav is a long A-law file.
- b.wav is a shorter A-law file.
- take.wav and take.aif would both want take.voc.
- kept.wav already has a kept.voc beside it, holding unrelated bytes.
- text.wav is not audio at all.

The sequence of runs is:
1. "-x", an option the tool probably refuses.
2. A dry run.
3. The real conversion of *.*.
4. A dry-run undo.
5. An undo of *.wav.
6. A second undo, which checks that repeating it is stable.

Before each real undo I edit one byte of b.wav in both directories, so a PCM file changed since conversion must be left alone. The dry-run undo does not get the edit, because it is keyed on the first argument being --undo.

One C++ trap matters here. A braced list of two string literals inside the outer vector can be taken as an iterator pair. So I spell each entry as an explicit Arguments vector, and note why in a comment. SCOPED_TRACE with the first and last argument tells the steps apart on a failure, except the two undos, which share one trace.

Equivalence alone would pass if both builds were wrong in the same way, so I end by checking the final state of the Windows directory directly:
- a.wav is back to its original bytes.
- a.voc is gone.
- b.voc still holds the original b.wav, because the edited file was not restored.
- take.wav is restored.
- take.voc holds what take.aif held.

Alongside this, --version should print the copyright and license after the banner, and the helpers gain version_lines() for tests to compare against.